Saves do not record which pose each character is in. After loading, a character shows the wrong expression. Saves should keep every character's current pose. Existing save files from before this must still load, so the layout needs a version old files cannot be confused with.

Today WriteSave starts the file with the scene name. The scene block, the triggers, the interface names and the playlist name follow it. The pose belongs to the character in the ResourceManager, not to any scene node, so nothing writes it. I am adding a leading mark of -1 and a version number of 2. An old save begins with the byte count of the scene name, which is never negative, so the reader can tell the two apart without guessing. Files with no version are treated as version 1 and read again from their start. After the playlist I write a count and then a pair of strings for each character, covering only characters whose current pose is non-null. This is better than storing poses on nodes, because the pose is not kept there.

The reader has to accept both layouts. It must refuse unknown versions with a reason. It must also apply the poses it reads. In the file-order test, PlayHall's setup probably has no character with a pose yet. The expected bytes should therefore start with Int(-1) and Int(2), and end with the playlist name followed by Int(0) for an empty pose list. The fuzz seeds need regenerating, and the old "hall.sav" should be kept as a seed in the unversioned format.